The client's code still carries names from an older era: type prefixes like T and Thovra, lower-case "hovra" in header names, "Domus" for the controller, "Form" for windows and screens, capitalised method names mixed with camelCase, and misspelt members such as "childeren" and "accountnr". This makes the code hard to read and search. The whole project is moving to plain, consistently spelled names. The demonstration-house tests must build against the renamed code and keep checking exactly the same behaviour, so the rename is shown to change nothing a user sees.

This test opens each of the three demonstration houses in every language. It checks the page count of the first section, opens and grabs every page, and saves start-page pictures when HOVRA_GRAB_DIR is set. It then returns to the account. Two other cases check that a language without demo documents falls back to English ("Office"), and that the start cell leads into a demo and the stop cell leads back. Today it reaches all of this through the old names: DomusController.h, MainForm.h, ThovraLayout.h and the hovra* headers; TMainFormOptions, TMainForm and window.domus(); GotoAccount and GotoPageNr; ThovraEmptyStartCell and ThovraSendValueCell with their stopdemo flag; the misspelt childeren; and prefs.accountnr.

The need is that these names are being replaced project-wide. The headers become Controller.h, MainWindow.h, Layout.h, EmptyStartCell.h, SendValueCell.h, Helpers.h and Translator.h. The types become MainWindowOptions, MainWindow, Controller, Layout and the unprefixed cells. The language list becomes languages() returning Language. Once the production side is renamed, this file stops compiling until it follows. The settings-flow, end-to-end and demo-model tests are taking the same treatment, with TDomus becoming Controller, ThovraPages becoming PageStack and childeren becoming children there too.

I could keep the old headers as thin forwarding files, with typedefs from the old type names to the new ones, and leave the tests alone. That would hide the rename from the one place that proves it works. It would also leave two spellings alive indefinitely. Instead I update the test directly and let the compiler find every stale reference. The test's job is unchanged, so its structure, timings and expected values stay exactly as they are. Only identifiers move.

A few spots need care. The dynamic_cast from d.layout must name the renamed Layout class. The findChild and findChildren lookups for the start and stop cells depend on the template type, so they must use EmptyStartCell and SendValueCell, or the lookups would fail to compile rather than the QTRY waits timing out. The stop-cell search reads the flag on the cell, now stopDemo. Members the lines keep as they were stay untouched: Lang, demo, layout, basePage, Name, hasPages and getSection. So do the free functions loadLanguage, setCurrentLanguage, setDataDirOverride and scrolledRecently, and the HOVRA_GRAB_DIR macro. The local variable stays d, so the body reads the same. The account number reached on the way out becomes prefs.accountNumber.

Beyond this file, every consumer of the renamed headers and members has to follow: the layout factory, the app screens and the settings screen with its lower-cased edit fields and plusButton. I still need to check that nothing else in the build refers to the old header names. It is probably worth grepping for "childeren", "Domus" and "Thovra" once the tree compiles.

As for what the tests should pin down, nothing new is wanted. The existing assertions are the point. Demo 1 should still have 9 pages and the others 8, in every language row. Each page should still open and grab without problems. Returning to the account should still reset demo to 0. Portuguese should still show the English "Office". The stop cell should still bring back the empty start cell. If all of these pass unchanged under the new names, the rename has kept behaviour intact.